When a serial meter's port cannot be opened, the meter is not reliably told. Whether a failure is reported at all depends on which error code the port happens to give, so some failed opens leave the session waiting with neither "opened" nor "failed". Errors that arrive while the port is not open can also be taken as a lost link. A failed open should always produce one failure, naming the port and the reason. Separately, the serial link should offer up replies still waiting on the line, as the other links do.

Today `open()` only acts on success: it raises DTR and queues `opened`. A failed open relies on `reportError`, which treats the error as a lost link only if it is one of a fixed set of codes (DeviceNotFound, Permission, Open, plus the Write/Read/Resource errors). Any other code the open produces is dropped, and the meter never hears anything. The same handler also runs whether or not the port is open, so an error on a port that is not open, or is no longer open, could still be reported as a lost link.

I want `open()` to own the failure case. If `port.open` fails, I build the reason from `portName` and `errorString()` and queue `failed` with a zero-delay timer, so that success and failure both reach the caller from the event loop, as a socket's would. Then I drop the open-related codes from `reportError`'s list and ignore any error while `!port.isOpen()`. That leaves `reportError` to cover only a working link that goes bad, and it avoids two failures for one bad open. Adding more codes to the list would be more fragile, because it still depends on guessing what the port reports.

The link interface is also gaining a `drain()` that the TCP and usbtmc links implement. For serial I return `frameDrained` of `readAll()`, but only when the port is open. Otherwise I pass an empty array, which probably avoids a warning from reading a closed port. A test should open a serial address that does not exist and check three things: exactly one `failed` arrives, it comes after `open()` returns, and its text names the port. It should also check that no `opened` is ever emitted.